Several GUI tests set up a length list by hand, each repeating the same three field settings: text source, audio folder and a character length of "10". The copies can drift apart. Test setup should express "fill in a length list like a user would" once, so each test states only what it cares about.

In the activity area tests, two cases fill the dialog the same way. They call SetField on kTextSourceBrowse with the source path, on kAudioFolderBrowse with out_.Path(), and on kCharLengthEdit with "10", and only then click kLengthListButton. The no-session-bus test repeats the same triple. The tests vary only in the source file contents and the steps around the triple, so the triple is boilerplate. If one test ever changed the length or missed a field, that would be easy to overlook.

I'll put an inline helper next to SetField in the shared test header. It takes the window, the source path and the output folder and keeps the fixed length of 10, since every caller uses that. It could take the length as a parameter, but no test needs another value yet. The call sites keep their order: fill in the fields, then set speech blocking where needed, then click. Behaviour stays the same, so the existing assertions, such as the blocked speaks and the operation-done alerts, should still pass as they are. Other tests that fill these fields probably should switch to the helper too, which still needs a look.